When a run ends in a failure, the report must still come out in full, with its "Kind@file(line): message" headline and stack trace, even when memory has run out or standard error goes to a pipe whose reader has gone. Today it does not. Exceptions of the standard library that escape the program, such as std::bad_alloc or std::out_of_range, should be reported in the same form as the program's own failures, with exit status 1. A run that completes should give status 0 and write nothing to standard error. These endings should be covered by tests.

Right now Failure offers headline(), which returns a std::string, and traceLines(), which returns a vector of strings with demangled names. The report writer builds on both. The unit tests for the headline call headline() directly. The report test also uses it, to predict the opening of the report text. Every step of that allocates, and a report is needed most when allocation is what failed. So I am reworking the report writer to build no string. Failure will expose only its raw frames(), and the writer will put out the headline and frames piece by piece. headline() and traceLines() go away, and these tests have to stop depending on them.

I could keep a string-building headline() just for the tests, but then the tests would check something the program never prints. Instead I take the headline from the report itself. reportText already captures what reportFailure writes. A small helper, headlineOf, drops the opening line feed and keeps the text up to the next line feed. The existing expectations stay as they are, the relative file, the line, and no ": message" when the message is empty. The only difference is that they now check the bytes a user actually sees. The report test then builds its expected head from the same helper.

The second need is the top-level ending. I want one function, runTopLevel, that runs the program's body and always finishes the same way. A Failure is reported and gives status 1. A std::bad_alloc becomes an OutOfMemoryError with the "Memory allocation failed" message. Any other standard exception becomes an Exception carrying its what(). For those last two, the location is the conversion statement in source/errors.cpp. I could catch these in main alone, but then only the built program could be tested, through a separate process. Taking the body as a plain function pointer lets me call it in-process from a unit test with capture-free lambdas. The integration runs can then cover the real binary, including the new closed-pipe case.

Testing runTopLevel in-process means capturing standard error. I flush stderr and dup the descriptor to save it. Then I open a file in a scratch directory and dup2 it over STDERR_FILENO. After the run I flush again, restore the saved descriptor, and read the file back before the scratch directory goes away. If the dup, the open or the dup2 over STDERR_FILENO fails, the test helper throws, so a setup fault cannot pass as a result.

There is also SIGPIPE. Once a failure is ending, the program ignores SIGPIPE so that writing to a reader-less pipe cannot kill it mid-report. In the real program that is harmless, because it exits right after. The test process keeps running, though, so the helper sets SIGPIPE to its default before the run and puts the previous action back afterwards.

The tests should pin down four bodies. An AssertError thrown in the test names this test file and the line of the throw, with "Assertion failure". A bad_alloc gives an OutOfMemoryError at the conversion line, which I find with sourceLine rather than hard-coding it. An out_of_range with "no such key" gives an Exception at its own conversion line. Each must give status 1 and a report that starts with a line feed, the headline and the rule of sixteen hyphens, and ends with a line feed. A body that returns normally must give status 0 and an empty standard error.